When an export runs into faults in a part's free texts, the status bar should give the number of faults in plain words: "one fault" for a single fault and "2 faults" for two. It should not use a "(s)" plural. The message must also keep saying that the faults are listed under the preview. The English texts should read as written-out sentences.

The export test already checks the status bar message after exporting one part to exports/one.bdf. The status text for free-text faults is probably built with a count and a "(s)" suffix, which reads badly. The companion check in the other test file now scans actions, buttons, labels and group boxes for "(s)" and for a text ending in two dots. That scan covers widget texts, not status messages built at run time, so this export path needs its own test. The message has to choose its wording by count, so "one fault" is used for a single fault and a number followed by "faults" is used otherwise. Keeping this a distinct phrase, rather than relying on a generic plural helper, probably keeps it translatable sentence by sentence.

For the test, I set the last part's m_freeText to an invalid "Lien 0 0 1 1" line and export to exports/faulty.bdf. I check that the message ends with ". The free texts have one fault, listed under the preview." Then I use two such lines and export to exports/faultier.bdf, expecting "2 faults". Checking only the ending keeps the test independent of the preceding export sentence and path separators.